The mouse wheel does nothing anywhere in the GUI kit. Scroll bars, tables, scroll boxes and open drop-down lists can only be moved by dragging the knob or clicking the arrows and track, and users expect the wheel to scroll whatever is under the pointer. Each turn should scroll exactly one thing: the topmost scrollable gadget under the pointer, or an open drop-down list wherever the pointer is. A turn made while the kit was not refreshing, such as during a match, should not scroll the screen shown afterwards.

Today the module's ReadPointer only tracks mouse button 1. It stores MouseWasDown and derives PressBegan, and Initialise seeds MouseWasDown so that a button already held does not count as a press. Nothing reads in_mouse_z, so the wheel never reaches a gadget. I'll give the wheel the same shape as the button. LastMouseZ holds the last absolute reading, and each refresh turns the difference into Wheel, the notches for this frame. Initialise starts LastMouseZ from the current reading, so the first frame sees no phantom movement.

The hard part is who gets the movement. Nested gadgets each get OnMouseOver (a table inside a scroll box, a scroll bar inside a table), so if each one just read the delta, they would all scroll at once. I'll make kit_GUI::TakeWheel hand out the frame's notches once, using std::exchange to zero it. A gadget only asks when it can use the wheel. The scroll bar gives up if it is hidden or has nothing to scroll, so the wheel stays available for an outer box. Children are updated first, so the innermost scroller claims the wheel, and a menu's open list asks regardless of where the pointer is.

Edge case: SetScreen resets LastMouseZ. Otherwise notches collected while the kit went unrefreshed, during a match, would show up as one large jump on the next screen. Tests need a way to inject wheel events and step a frame. They should show that a bar moves WheelStep per notch toward the start for positive notches, that only the inner list scrolls inside a box, that a full list passes the wheel outward, and that switching screens swallows stale movement.